The run folder code still calls POSIX functions directly: stat and lstat to check the base folder, getpid for the folder name, and kill(pid, 0) with errno to see whether an owner process still lives. Several other places in the program also call access or lstat directly. This keeps the program tied to Unix headers and blocks a build on other platforms. The wanted outcome is that these checks go through the project's platform layer. Behaviour must stay as it is: the same error texts, the same rules for who owns a folder, and the same sweep of stale run folders.

Today MakeBelow checks the base folder with stat, or with lstat when ownBase is set, so that a link in a shared place is not followed. It reports strerror(errno) on failure and "kein Ordner" when the path is not a directory. For the default folder it then requires st_uid == getuid() and no group or other bits (mode & 0077). After that it sweeps stale folders and builds the pattern "run-<pid>-XXXXXX" from getpid(). OwnerOf parses the pid as pid_t, and ProcessRuns treats a pid as alive if it is our own, if kill(pid, 0) succeeds, or if kill fails with EPERM. All of this needs sys/stat.h, unistd.h, csignal and cerrno.

I want these calls behind a platform header, util/platform/file_status.h, which the other files now include for their own access and lstat uses. For this file it needs three things. The first is an examination of a folder that takes a link-handling choice (Keep or Follow) and returns a state with an error code, whether it is a folder, and whether it is owned by the user alone. The second is the current process id. The third is a liveness test for a process id. The Unix side of ProcessAlive should probably keep the rule that EPERM counts as alive, because a process owned by another user still exists. I still need to check that. The Links::Keep and Follow choice keeps the lstat and stat split, so the comment about links stays true. I considered doing the ownership check with std::filesystem, but std::filesystem has no owner uid, so the platform layer has to do that part. The pid type becomes int so that pid_t no longer appears. from_chars into int works the same way, and the pid <= 0 rejection stays.

There are edge cases. state.error must carry the errno value so that the same strerror text appears. When the path is missing, isFolder has to be false, but the error check comes first anyway. Something is lost: before, FileSystemName(base) was converted once and used both for stat and for the sweep. Now ExamineFolder receives base, so it presumably applies the name conversion itself. I need to confirm that, or names with non-ASCII characters would break. The sweep still gets FileSystemName(base).

Tests should pin down the following. A missing base gives the strerror message. A plain file gives "kein Ordner". A group-writable base, or one reached through a symlink, gives "gehört nicht dem Benutzer allein" or an error when ownBase is set. A folder named run-<dead pid>-… is swept, and a folder of a live pid and our own pid's folder are kept. The created folder's name starts with run-<own pid>-.